Grid headers and their column widths are kept as two separate parallel lists in every form that resets a string grid. They can silently drift out of step when a column is added or reordered. Each column's caption and width should be declared together, so the two cannot disagree.

Today StringGrid::resetGrid takes a QStringList of headers and a QList<int> of widths. It sizes the grid from the header count and falls back to 64 when the widths list is shorter. Every caller keeps two lists side by side: the cost entry, user print, invoice reprint, fixed-cost and monthly-run forms, plus ListingGrid::SetColumns. Nothing ties a width to its caption, so a missing or misplaced width is quietly tolerated. I'd rather give StringGrid a small Column struct holding a caption and a width that defaults to 64. resetGrid then takes one list of them, and the short-list fallback becomes the struct's default.

Every caller has to be converted, and the widths have to stay the same as before. SetColumns keeps its right-alignment loop and only builds Column values. I'll check that no other caller still uses the old signature. A test should confirm that the header row, the empty data row, each column width, and the 64 default all come out as before.